Some spots in MailService and its notification-settings test are wrapped in ways that don't match the project's formatter, probably because the column limit changed. Bring these spots in line with the current formatting rules so that formatter checks pass and future diffs stay clean. Behaviour must stay exactly the same.

In MailService::Load, the call to LoadNotificationSettings is broken after the equals sign with its arguments aligned under the open parenthesis. In ServeRequests, the braced argument to Guarded has the ComposeAlertMail call split across two lines. Both are laid out for a narrower column than the formatter now allows. Under the current rules, Load's call breaks right after the open parenthesis and fits its arguments, lambda included, on one continuation line. The Guarded initializer moves to its own line so that ComposeAlertMail and its five arguments stay together. In the test fixture, NotificationSettingsTest's constructor body also fits on one line.

I am only re-running the formatter, not restructuring the code. Extracting locals to shorten these lines would change code shape for no real gain. The semantics have to stay identical, including the guard on SettingsLoaded and recipient_count, the false flag, and the mail_request_ bit clear. No new tests are needed. The existing ones should still pass unchanged.